After the main window first paints, every registered window is built in the background, plugin windows included. Opening the main window therefore loads the plugin's libraries (statistics, imports, printing) even if the user never opens them. Those windows should be made only when first asked for.

Right now createNextWindow walks WindowRegistry::names() one entry per turn and calls shellWindow on each. Nothing tells it which windows come from the plugin, so building them early forces the plugin to load. The registry is getting an on-demand marker: plugin entries are registered through a separate call, and WindowRegistry::onDemand(name) reports the flag. In createNextWindow I skip over every on-demand name before the bounds check and advance m_nextWindow past them. A skipped name that is the last one simply ends the sequence. shellWindow still makes such a window on request, so showWindow and the menus reach it the usual way. I keep the skip inside the walk rather than filtering the list up front, because names() stays the single ordered source.

There is one edge case. If the plugin fails to load, an on-demand factory returns nullptr after warning the user. showWindow would then also pop the "coming soon" hint box, which is the wrong message and comes on top of the warning. So when shellWindow gives null for an on-demand name, I return quietly. The test should check three things. First, every early window exists after the first paint. Second, the plugin windows are still unmade after a short wait. Third, each plugin window is made once, hidden and parented to the main window when asked for.